Procedure scripts cannot inject a fault that needs a magnitude. A line like "fault lamp drift -20" is rejected because the fault command accepts only an instrument and a kind. Scripts should accept an optional value after the kind so that parameterised faults can be scripted.

Right now the "fault" branch in the script parser requires exactly three words: the command, the instrument and the kind. Anything longer is reported through bad() with "expected: fault INSTRUMENT KIND" and the line is skipped. s.text takes the instrument and s.kind takes the kind word. So a drift amount has nowhere to go.

I would rather not add a separate numeric field to the step. Instead I'll allow three or four words and, when there is a fourth, append it to s.kind after a space, so the kind becomes "drift -20". That leaves the step structure unchanged, and whatever runs Op::Fault can split the string. I'm not sure that consumer handles a kind with a value yet, so it still needs a look and probably needs to learn to parse the value. Five or more words, or fewer than three, should still be rejected, and the message should show the optional value. Tests should cover three words, four words (the kind becomes "drift -20"), and five words giving an error.